A parameter list for our native callables cannot mark parameters as positional-only the way Python does with "/". Today every named parameter can be bound by keyword. That means a signature like "cls, /, **kwargs" cannot route a keyword cls into **kwargs, and calls differ from what Python would do. What I want is for "/" in the spec to behave as Python's does. A keyword that names a positional-only parameter should never bind to it, and when nothing else accepts it, the TypeError should read like CPython's "got some positional-only arguments passed as keyword arguments: '…'" message. Introspection should show the "/" too.

Right now parameter_named walks every entry of rec.names, first by pointer identity against the interned name and then by text. So a keyword always lands on a matching parameter, whatever its position. Once the Signature learns about "/" and records how many leading parameters are positional-only, the fast call path needs the same rule. The index_of lookup by text will skip those first positional_only_count() names, and parameter_named should do the same by starting both of its loops at that count. A keyword that names a positional-only parameter then falls through to **kwargs if there is one. Otherwise the binder reports it as an UnexpectedKeyword.

That unexpected-keyword case needs a different message. CPython does not say "unexpected keyword argument". It lists every positional-only parameter the call named by keyword, joined with ", " in parameter order. So in set_bind_error, before the usual switch, I scan the first positional_only_count() names against the whole kwnames tuple. I check identity first, then text, matching how binding compares names. I collect the hits into a list and join it. If any turn up, I raise that message using failure.text. If none do, the existing unexpected-keyword text, suggestion included, stays as it is. I only take this branch for UnexpectedKeyword. When **kwargs exists, the keyword is accepted and there is no error at all.

The text-based bind path in the signature code needs the same message, and so does the keyword suggestion: it must not offer a positional-only name. The text signature and the fake code object should both emit ", /" after the last positional-only parameter. Tests should check several things. A keyword for a positional-only name reaches **kwargs. Without **kwargs, two such keywords are named together in parameter order. A positional-only name is never suggested. The "/" appears in __text_signature__. A "/" after "*", or one with no parameters before it, is rejected.